The column tool prints everything in Danish only: rank letters, suit names, seats, calls, vulnerability words and the headings of its blocks. Writers who publish in Swedish, Norwegian, English, German, French or Spanish cannot use its output without retyping it. I want a "--language CODE" option placed before the command, taking da, sv, nb, en, de, fr or es, so that the same deal prints in that language's usual notation. Fields are still typed in Danish. An unknown or missing code should give a clear message that lists the accepted codes.

Today `Language` has only `Danish`, and `Words(Language)` ignores its argument and always returns `danishWords()`. A `Vocabulary` prints a rank through `rankLetters`, a view of one character per rank. `rank()` returns a `QChar`, and `ranks()` maps each file code to the letter at that rank's index. That works in Danish, where "EKDBT" and the spot digits are each one character. It breaks for languages whose ten prints "10" or whose jack prints "Kn".

So the printed form of a rank has to become a string. I keep `rankLetters` as the letters used to read typed text, because typing stays Danish in every language for now. Each table therefore still holds `danishRanks` there. Next to it goes an array of `RankCount` strings for printing, and `rank()` returns a reference into it. `ranks()` then appends `this->rank(...)` for each recognised code and passes unknown characters through as it does now. The spot cards 9 to 2 print the same everywhere, so a small `rankTexts` helper takes the five honours and fills in the rest. That keeps the tables from repeating eight digits each and getting one wrong.

Each language gets its own function-local static table, as the Danish one is, so other files' static objects can still print through it safely. The subtle part is the "Indsæt korttegn" command, which turns a suit letter followed by a card into a suit sign. Any printed call or mark must avoid forming such a pair in its own language's letters. That is why the Danish redouble is "Rd". Swedish and Norwegian share R for ruter and D for the queen, so they need the same spelling. English "Dbl" and Spanish "Doblo" are fine because the letter after D is small. German uses K for both Karo and König, which mirrors the Danish K for klør and konge. I also note in a comment that a contract mark "4♠RD" has the same exposure, though only "leads --raw" prints a redoubled contract that way. I write a comment at each such word rather than hiding it.

`Words` becomes a switch over the language. Danish breaks out of the switch and falls to the final `return danishWords()`, so the function always returns a table. Listing every enumerator lets the compiler warn if a language is added without a table. For the command line I add `LanguageCode` and `LanguageOfCode`. The codes array is indexed by the enum value, so its order must match both the enum and a `Languages` array, which also drives the lookup and the error message's list. Norwegian takes "nb", not "no".

Elsewhere, the diagram's fixed columns assume thirteen one-character ranks and "Ø/Ingen". I give `Vocabulary` a `longestHolding()` that sums the printed rank lengths, and the diagram code widens its margin and West's holding width per language from that and from the longest vulnerability word. Danish must come out exactly as before. `AuctionRows`, `PrintedCalls` and the other printers have to take the language instead of calling `Words()` bare, and the argument parser has to accept the option ahead of the command.

The tests should print the worked example's diagram and double-dummy table in each language and check the column alignment, especially "Kn1094" and "KDKn1062". They should also check that "--language dk" reports "unknown language 'dk'; the codes are da, sv, nb, en, de, fr, es", that a bare "--language" is a usage error listing the codes, and that a language given with no command still says "no command given".